When a large contest log is opened, the totals and index builds can spend seconds inside a single SQL statement, such as an index sort, and no progress step reports that time. Today the callers make the dialog appear from the very first step so that something is on screen. The dialog still freezes for the whole statement. The dialog should keep painting and moving during such long statements. It must not let user input or timers run there, because they might use the busy connection. Work that knows beforehand that it will be long should say so, and the dialog should then show at its next step.

LongWorkProgress::step creates the QProgressDialog once m_showAfter has passed. It then sets the range and label, calls m_dialog->setValue, and afterwards calls QCoreApplication::processEvents() with no flags. The callers that open totals (openSqliteTotals, KorvanNew) force showAfterAtMost(0) through a local kBuildShownAfterMs, because one sort step takes seconds. If I now route db::StatementTicks callbacks into step, so that it is called from inside a running statement, both calls become dangerous. The dialog is modal, so its own setValue handles every pending event. The bare processEvents would also run timers and input, and their handlers could touch the very connection that is mid-statement.

So step checks db::StatementTicks::ticking(). Inside a statement it throttles itself to at most every kPaintMs, using an m_sincePaint timer. It sets the value on a QProgressBar that I install myself, so the dialog's setValue is bypassed. It then calls processEvents with ExcludeUserInputEvents, X11ExcludeTimers and ExcludeSocketNotifiers, which is enough to paint. Outside a statement, step keeps the old path. The value is now computed into a local and applied once at the end, and the indeterminate case uses 0. Rather than have each caller call showAfterAtMost(0), I add foreseenSteps(), which returns a ForeseenProgress. It pairs steps() with a callback that calls showAfterAtMost(0), so the work can announce its length itself. The callers then drop kBuildShownAfterMs, and the test helpers take ForeseenProgress.

A test should run a recursive query under StatementTicks. Each tick calls step, and a zero-interval QTimer runs alongside. The test checks that the dialog becomes visible with a value above zero and that the timer never fired inside the statement. It then makes one ordinary step(1000) and expects the timer to have fired and the value to reach 1000.